The baseline writer tests only build where libjpeg-turbo and its headers exist. On targets without it, for example a Windows or 32-bit build of the tests, the test file fails to compile. It includes jpeglib.h unconditionally and uses M_PI and M_SQRT1_2, which not every standard library provides. I want the file to build everywhere. Tests that really need libjpeg-turbo to decode or encode should be skipped on such targets. Tests that need only the writer should keep running, so the writer's segment layout, kernels and rejections stay checked on every platform we ship.

Today this test file includes jpeglib.h at the top and defines an ErrorManager with setjmp plus two helpers, decodeWithLibjpeg and encodeWithLibjpeg, directly on the libjpeg API. Several tests call these helpers. WhiteBlockCodesDcThreeHundredThirtyNineAndNoAc decodes coefficients. The parameterised picture test compares PSNR against libjpeg's own quality-90 encoding. RefusesLayoutsAndLinesOutsideTheFrame decodes at the end to confirm the stream is valid. Other tests, such as the segment layout checks and the textbook DCT comparison, never touch libjpeg. They still fail to build wherever the header is missing, because the whole translation unit depends on it.

The project already has, or is getting, a shared gate in support/JpegOracle.h. It supplies KLV_HAVE_LIBJPEG and KLV_REQUIRE_LIBJPEG(), and the decoders helper for the end-to-end tests uses the same pair. I'll follow that pattern instead of inventing a local check or splitting the file in two. I'll wrap the libjpeg include and the real helper bodies in #if KLV_HAVE_LIBJPEG. In the #else branch I'll keep the same signatures. decodeWithLibjpeg returns a Decoded whose error says there is no libjpeg-turbo for this target, and encodeWithLibjpeg returns an empty vector. With stubs that keep the signatures, the call sites compile unchanged on both kinds of target, and I don't have to put preprocessor guards around every test body.

The stubs alone would make the libjpeg-dependent tests fail rather than skip. So each test whose result rests on the oracle starts with KLV_REQUIRE_LIBJPEG(): the white-block test and the picture test. It probably expands to a GTEST_SKIP when the library is absent, but I should check that in JpegOracle.h. RefusesLayoutsAndLinesOutsideTheFrame is different. Most of it checks the writer's own return codes, and those are worth running everywhere. Only its final decode needs libjpeg. There I'll guard just the last two statements. Without libjpeg I still call FinishEncoding(handle), so the handle is finished and its resources released exactly as on the other path.

Separately, the DCT test uses M_PI and M_SQRT1_2. Those are POSIX extensions, not standard C++, and MSVC hides them unless _USE_MATH_DEFINES is defined. Since the file is being made portable anyway, I'll switch to std::numbers::pi from <numbers> and write M_SQRT1_2 as 1 / std::numbers::sqrt2. That avoids depending on a macro define in the build, and std::numbers already needs C++20, which std::span elsewhere in the tests suggests we have.

Edge cases: the psnr helper reads decoded pixels. It is only reached from the gated picture test, so it can stay unguarded. It has no libjpeg dependency, so it compiles either way. The segments parser and the other writer-only tests must stay ungated so they keep running. I also need a look at whether the unused stub parameters or the leftover <csetjmp> include cause warnings under -Werror on the libjpeg-less targets. I'll leave parameters unnamed in the stubs to avoid unused-parameter warnings.

For verification, on a target with libjpeg every test should run and pass as before, since the guarded paths are the old code unchanged. On a target without it, the file should compile. The white-block and picture tests should report as skipped, not failed. The segment, kernel-agreement and refusal tests should still run and pass.